The face-sticker pass and the hand-gesture sticker pass in the sticker effect each carry their own copy of the same setup. Each fetches the copy and sticker shader programs, copies the incoming frame into the target or the "motion.out" scratch texture, and configures the sticker program and premultiplied blending. The two copies are line-for-line identical today, but any fix to one (a blend mode, a uniform, the scratch name) has to be remembered in the other. I want that shared preparation to live in one place so both passes always composite stickers the same way, with no change to what they render.

Right now `runPass` and `runGesturePass` both open the same way. Each asks the renderer for "core/copy.frag" and for "effects/sticker/sticker.frag" with its "effects/sticker/sticker.vert" vertex shader. Each picks `target` or a scratch "motion.out" RGBA8 texture as the output and draws the source into it through the copy program, binding the source with `sourceLinear`. Each then switches to the sticker program, sets `u_image` to unit 0 and `u_size` to the frame dimensions, and enables blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for premultiplied artwork. Apart from the face pass's stale-texture cleanup and package upload, which sit between the program fetch and the copy, only after that do they diverge: the face pass draws per-face sticker quads from the package, and the gesture pass hands off to `m_gesture.draw`. The duplication is pure copy-paste, so the two can drift apart.

I'll pull that preamble into a file-local helper in an anonymous namespace inside `velvix`. It takes the frame, source, linear flag and target. It returns the ready sticker program, or null if either program can't be built, and hands the chosen output texture back through an out-parameter. Returning the program keeps the callers' existing `*sticker` usage, and the out-parameter carries the texture each pass must return. A file-local free function fits better than a new member of `StickerEffect`: it touches no effect state, only `FrameContext` and its renderer, and it doesn't need to appear in the header. I'm keeping the helper to exactly the shared part. The gesture-specific drawing and the face loop stay in their passes, and so does the final `glDisable(GL_BLEND)`. Each caller disables blending itself after drawing, so the helper leaves blending enabled on success.

One ordering detail changes in `runPass`. Today the programs are fetched first, and a failed build returns 0 before the stale-texture cleanup and the package upload run. With the helper called after the upload block, the early check narrows to `result` and `m_package`. The stale deletion and the `m_uploaded` upload will run even when a program later fails to build, and the pass then returns 0. I think that is harmless, maybe preferable, since stale textures get freed regardless. It is still a behaviour difference worth being aware of. In `runGesturePass`, the `hands` check now comes before any program lookup, which only skips work when there are no hands.

Failure leaves no half-configured state. The helper returns null before touching the output or GL state, so a missing program means no copy draw and no blend enable. Callers return 0 in that case exactly as before. In the gesture pass, the `renderer`/`gl` locals are no longer needed except for the final disable, so I'll reach through `frame.renderer.gl()` there. The face pass keeps its locals because it still uses `gl` for texture deletion and upload.

Nothing outside this file should need to change. The helper is internal and both method signatures stay the same. I should still glance at the rest of `runPass` to confirm it still refers to `out` and disables blending at the end, now that `out` is a non-const local filled by the helper.

For tests, I'd pin the observable output rather than the refactor. With a target supplied, each pass should return that target. Without one, each should return the "motion.out" scratch texture. Rendered frames for a face sticker and a gesture sticker should match what they produced before. A case with an unbuildable sticker shader should return 0 from both passes and leave blending disabled.